Today the Linux helper's lock-down does not let the DjVu and Kindle (MOBI) readers work inside it. djvulibre cannot make a decoder without opening its message catalogue, and it decodes on a thread of its own, which the system-call filter refuses. Book text should extract under the full lock-down while the helper still cannot start a process. The header comment describing the lock-down should say what it now allows.

Today the Landlock rules allow reading only beneath glibc's converter folder and poppler's data folder. The seccomp allow-list has no clone at all, so no thread can start. djvulibre opens its message catalogue when it makes a decoder. If it finds that file but cannot open it, it makes no decoder, so its data folder has to join DataFolders. It also decodes in a thread.

I want threads without processes, so clone is allowed only when CLONE_THREAD is set and none of the flags that would make a stranger are: CLONE_PARENT, CLONE_PTRACE, CLONE_UNTRACED, CLONE_VFORK and the namespace flags. A new thread also needs set_robust_list and rseq. clone3 takes its flags in memory, where a filter cannot read them, so it should fail with ENOSYS. The C library then falls back on clone.

The header comment needs to mention the catalogue, thread starts and ENOSYS for clone3. Tests should show three things. clone3 with SIGCHLD is refused, and Refused must count ENOSYS. The existing fork attempt, which goes through clone, still fails. DjVu and MOBI fixtures extract their text in Full mode.